Several test programs each carry their own copy of the same socket boilerplate: open a UDP socket, bind it to loopback on an ephemeral port, read the port back with getsockname, and sometimes close it again to get a "free" port. The copies have already drifted in names and socket flags. The tests should share one helper for this so fixes land in one place and the test code stays readable.

Right now the lobby unit test has `FreeUdpPort` and a `Client` constructor that repeats the same bind-and-getsockname steps inline. The lobby client test has an identical `FreePort`. The load driver's `OpenSocket` does it once more with `SOCK_NONBLOCK`, and its `main` closes an opened socket just to obtain a port. I will put a shared loopback UDP helper under the tests' support directory. One function binds a socket and reports its port, with an optional socket type so the nonblocking caller can use it too. The other is `FreeUdpPort`, which returns a port after closing the socket. `FreeUdpPort` already exists under that name here, so I will keep it and `FreePort` will be renamed to match.

`Client` will assign the port through the reference argument and keep `fd_` as the return value. `OpenSocket` still sets `SO_RCVBUF` afterwards. The free-port approach still has its usual race, where another process can take the port after it is closed. I am moving that behaviour, not fixing it. The include paths differ by caller: `../support` from tests and `../tests/support` from the tool. No new test is needed. The existing lobby and lobby client tests should pass unchanged, since behaviour stays the same.